Encoding a field's cells to CBOR is slower than it should be for large tables. Every numeric or boolean cell goes through the writer one at a time. Each call checks capacity and bumps the write position separately, and each row re-tests the null flags even when the field has none. String columns walk every row and fetch each loaded cell by index. Serialising wide, long tables should cost little more than producing the bytes. The output must stay exactly as it is today: nulls for null or not-yet-stored rows, and identical encodings for integers, booleans, doubles and text.

Right now `writeCells` opens an array of `count` items. It then hands each typed store to a small lambda that loops over the rows. For each row it emits `appendNull()` when the row is past the end of the store or flagged in `nullFlags()`, and otherwise calls `w.append` for that value. Each of those appends is a full writer call with its own capacity check, and `isNull` is evaluated per row even when `nulls` is empty. Text columns take `qMin(count, f.loadedCount())`, test each row and call `stringViewAt(row)`.

For numbers and booleans I want one reservation per column. The widest CBOR encoding is known per kind: 5 bytes for a 32-bit integer, 9 for a 64-bit integer or a double, 1 for a boolean or null. So I can claim `count * widest` bytes once, write through a raw pointer with static `putInteger`, `putBool`, `putDouble` and `putNull` helpers, and settle the pointer at the end. Splitting the loop on `nulls.empty()` keeps the null test out of the common case. Rows between the stored length and `count` are padded with nulls in a separate tail loop, which keeps the existing "short store reads as null" rule. A claim sized to the exact encoded length would need a counting pass first, and overshooting by a few bytes per cell is cheaper. `claim` and `settle` only work if the writer tracks a capacity apart from `m_used`. That is why `reserve` now compares against `m_capacity`, and `reserve` and `grow` call `track()` after resizing. `append(QStringView)` can use the same claim-and-settle path for its ASCII fast case.

For text I'd rather not duplicate the null and loaded logic. I'll let `forEachText` visit the present rows, and fill any gap before a visited row, plus the tail up to `count`, with `appendNull()`. This assumes `forEachText` reports rows in ascending order and skips null and unloaded ones. I should confirm that assumption.

Tests should compare the bytes against the old per-cell output. They should cover fields with and without null flags, a null-flags vector shorter than `count`, stores shorter than `count`, and integer values on each encoding boundary (23/24, 255/256, 65535/65536, negatives, and the int64 extremes). They should also check that `settle` leaves `m_used` exactly at the bytes written, and cover text columns with partial loading and non-ASCII strings.